The calibration file reader takes the locale's decimal separator as a single character, but a locale separator can be a string of several bytes, and then it cannot be passed in properly. Calibration code also keeps its own digit-rounding and number-text helpers, which duplicate the shared number formatting. Reading should work with any separator string, and an empty one should mean ".". A value too large for a double should be reported as a bad value, naming the key. Files written must keep exactly the same layout as today.

Today `ReadCalKey` finds the key's line and swaps every '.' in the value for the `separator` char. It then calls `ParseReal` from the calibration-local RealText header. `CalNumberText` calls `RoundToSignificant` for 15 digits. It builds the text by hand: a '-' or a blank, the first digit, a point, the other digits, 'E', the exponent's sign, and the exponent padded with zeros to four places. Both rest on `char decimalSeparator`, so a multi-byte separator cannot be expressed at all. The rounding and parsing also live apart from the shared number text in base.

I'll switch `ReadCalKey` and `ReadCalFile` to `std::string_view` separators and parse with the shared `ParseNumber`. A char-for-char swap no longer works, so I replace each '.' with the whole separator. After each replacement I step past the inserted text, so a separator that itself holds a '.' does not loop forever. `ParseNumber` yields a long double, and the value must fit the `double` the caller gets. Anything whose magnitude exceeds `numeric_limits<double>::max()` has to take the same ConvertError path as text that is not a number. An empty separator is mapped to "." at the top of `ReadCalFile`, so the replace loop never inserts nothing. The header comment drops the "('.' or ',')" remark.

For writing, I'd rather not keep the hand-built layout on a private rounding type. `ScientificText(value, kCalDigits, ".", kCalExponentDigits)` gives the mantissa and a four-digit exponent. The only extra is the leading blank for non-negative values, which I add when the text does not begin with '-'. The file's point is always ".", whatever the locale. Non-finite values still throw InternalError from `CalNumberText`, now checked with `std::isfinite`. One edge needs care. The old rounding reported -0.0 as not negative, so it got a blank. I need to confirm that `ScientificText` does not emit "-0.…" for negative zero, or the file would change.

Removing the calibration DecimalDigits header also touches `DecimalExponent`. That code moves to `ExactDecimal` plus `RoundSignificant`, whose exponent follows the 0.d1d2… convention, so it needs a minus one. Zero returns the default parts early. The `RoundToSignificant` table tests go, and their interesting cases move onto `DecimalExponent`: ties going up, and four-then-nines staying down. Every caller of `ReadCalFile` that passes a char still needs a look and an update to pass the locale's string.

Tests should pin the exact `CalNumberText` output for a positive, a negative, zero, a tiny and a huge value, including the blank and the zero-padded exponent. They should also cover a non-finite argument throwing. On reading, they should cover a file using "." under a "," locale and under a multi-character separator, and an empty separator. A value like 1e400 should give the ConvertError that names the key.